Two image PDF writer tests each spell out the same long chain to reach the picture drawn on the first page of the output. That chain goes from the page list through the page's resources and XObject dictionary to the image the writer names "/". The duplication makes the tests harder to read, and any future test that inspects the stored image would have to copy it again. I want one shared, clearly documented way for these tests to get at that image, with the checks themselves left unchanged.

In EachPageStoresTheSmallerOfJpegAndLosslessPixels and PngRowsAreStoredAsTheyAreWhenTheyAreTheSmaller, the code opens the output with OpenWithQpdf and then walks the same path inline. It builds a QPDFPageDocumentHelper, calls getAllPages().at(0), then getObjectHandle(), then getKey for "/Resources", then "/XObject", then "/". The only thing that varies between the two copies is indentation. The convention that the writer names its single image XObject "/" is implicit in both places and explained in neither, which is the real cost. A reader sees a bare "/" key with no hint of why.

I'll pull the chain into a small free function beside the other test helpers such as OpenWithQpdf and StreamBytes. It takes a QPDF& and returns the QPDFObjectHandle. A comment above it will state the naming assumption once. A function fits the existing helper style better than a fixture or a macro, and it keeps each test's own assertions inline, so failures still point at the meaningful comparison. Returning the handle rather than its dict matters because the callers take image.getDict() and probably also read the stream data via StreamBytes.

Behaviour should be identical. at(0) still throws if there are no pages, and a missing key still yields a null handle that the following getDict() trips on. The earlier ASSERT_EQ calls on the writer's result already guard the normal path. No production code changes. The existing tests are the check: they should pass unchanged, and it's worth grepping the file for any other copy of the chain that should use the helper too.